A terminal screen pattern has no way to accept one of several shapes. The amount entry can answer with a typed amount or with "ER" when aborted with Escape, and a single pattern has to cover both. Patterns should take alternatives, and the alternative separator should still be writable as a literal character.

Today Pattern holds a single vector of elements, elements_. Matches runs the usual glob walk over it, remembering the last "*" and letting it swallow one more byte on a mismatch. A glob alone cannot say "a number or ER". I'll let "|" split the source into alternatives, stored as a vector of element vectors, and have the public Matches try each one in turn. The walk itself stays the same but moves into a static helper that takes the element list. Keeping alternatives at the top level is far simpler than grouping inside the walk, and it is all the terminal checks need. Parse starts with one empty alternative, so an empty pattern still matches only empty bytes.

"|" also has to join kLiteral so that "\|" decodes to a plain bar. Inside a set, "[|]" should still mean the byte itself. The header comment needs to describe the new syntax. Tests should pin that "[-0-9]*\e*|ER" matches both "ER" and an amount, that "ERR" does not match, that "a\|b" matches only "a|b", and that "[|]" matches "|". The tty purchase test probably becomes parameterized over typed and aborted amount entry.